On a server-backed database, reading several field values of one object inside a transaction costs a separate round trip for each value. A message that reads many fields of the same object therefore pays the network latency many times over. The first look at an object within a turn should fetch all of its field values at once, and later reads in the same transaction should be answered from that. A commit should also be able to carry a follow-up read in the same round trip. Results must stay correct after writes, deletes, rollbacks and commits.

Today the connection class (Db) keeps a few per-transaction caches: the known object and a set of known symbols. commit(), rollback() and savepointRolledBack() clear them. Every field-value read on a server engine probably issues its own query, and commit() sends only COMMIT. On a file this costs little. On a server each query is a round trip, so a handler that reads several fields of one object pays for each one, and it pays again for any read it makes right after committing.

I want a per-object store of field values that the open transaction has read whole. It lives on Db next to the other caches. It holds a Value with field, type, isList, intValue and optional text, and a vector of those per object. turnValues() returns the entry only while inTxnNow() holds, so nothing outlives the database's own transaction. This matters because SQLite can end one on its own. keepTurnValues() does nothing outside a transaction. It clears the whole map once it reaches kTurnValuesLimit (256), matching how knownSymbols_ is bounded instead of running an LRU. forgetTurnValues() drops one object, and the write path calls it on store and unset so a later read in the turn never sees stale data. commitWith(), rollback() and savepointRolledBack() clear the map the same way they clear the known object. Keeping the values per transaction rather than across transactions avoids any question of whether another writer changed them.

The second part is commit(Stmt &look). It is an overload that lets the caller name a parameterless read, which the server engine pipelines after COMMIT and runs on the newest snapshot. The caller steps the read either way: if the engine could not send it ahead, it runs normally when stepped. To support this, Stmt needs an engineStatement() accessor returning e_, which is null on a file, so commitWith(nullptr) behaves exactly like the old commit(). I forward-declare Stmt because it is defined later in the header, and I add the vector include.

Edge cases: an object with no values at all must still be cached as an empty list, so "not set" is answered without a query. A nonexistent object or a failed read must return nothing cached, and the caller then falls back to the single-value query. A savepoint rollback must drop cached values that a rolled-back write might have touched. Tests should pin down several things. A read after a write in the same transaction sees the new value. An unset field reports not-set. Values are gone after commit and after a savepoint rollback. The cap does not lose correctness. On a file, commit(look) is a plain commit and the look still steps.